Several places still spell out the 12-byte argument record by hand. These include a let-instruction benchmark helper, the arguments test fixture and the script writer. If the loader's record layout changes, each copy has to be found and fixed separately, and any one of them could drift without notice. All of these places should share one encoding of the record, matching what the loader reads.

Today PutRecord in this benchmark appends the operand bytes to in.area, then builds a twelve-element array by hand. The array holds id, a zero byte, kind, op, then length and offset, each as four little-endian bytes, and PutRecord inserts it into in.records. The arguments test fixture has the same array, and ScriptWriter::Build pushes the same fields and then calls PutU32 twice. I am moving that encoding into one helper next to ScriptWriter. It takes id, kind, op, length, offset and an optional unused byte that defaults to zero. The script writer needs that last parameter because its arguments carry a.unused. I put it last with a default so the benchmark and tests keep passing zero without spelling it out.

The benchmark then includes tools/script_writer.h and calls the helper with the same length and offset it already computes. The record bytes should come out the same. That holds only if PutU32 writes little-endian, which probably needs a quick look. Existing benchmarks and argument tests that decode these records are the check. A direct test could pin the twelve bytes for a known id, kind, op, length and offset, including a nonzero unused byte in position 1.